The command-line tool cannot say which version it is, and it offers no way to see which serial devices are present or which COMn from the Platovix settings file points at each one. Users setting up a reader then have to guess the right --port. I want `--version` to print the program name, version, copyright and licence note and then exit. I want a `ports` command that lists the serial devices and the COMn entries that lead to them, as tab-separated text or, with `--format json`, as JSON. The help text should document both.

The parser treats `--help`/`-h` as a global option. It sets the command to Help and raises `helpAsked_`. Commands are chosen from the first word: measure, filters, id, plate, calibrate. `CheckCombination` rejects every measure-only option, `--format` included, whenever the command is not Measure. The help text ends with examples and has no general-options section. I am adding two new commands, Version and Ports, to the `CliCommand` enum. They need parser support and help entries here, plus a version-text function declared next to `CliHelpText`.

`--version` behaves like `--help`, and help should win if both are given. I set the command to Version only when help has not already been asked. A later `--help` overwrites the command with Help anyway, so the order of the two flags does not matter. I also raise `helpAsked_` for `--version`. That flag probably exempts the run from needing a command word, which a bare `platovix-cli --version` must have. The text is "platovix-cli " followed by the version, then the copyright and licence lines. All three come from `platovix_version.h`, which the simulator will include too, for its own `--version`. The build probably has to make that header reachable from the CLI target, and I still need to check that.

`ports` is a command word, not a flag, because it produces output of its own. It takes no operands and reports any stray word as a usage error. It reuses `--format` instead of adding a new switch, so `CheckCombination` lets `--format` through for ports while every other measure option stays rejected. CSV means nothing for a device list, so `ports --format csv` is a usage error. In `RunCli`, Version is answered before the settings are read. Ports runs after `LoadSettings` and the `--family`/`--baud` overrides, so the COMn mapping reflects them, and it returns before any device is opened. `RunCommand` still switches over the enum, so it needs cases for the two new values that fall through to the usage exit. Built-in ports whose library description only repeats their device name should read as "serial port" in the listing. The test expectation for ttyS0 changes to match.

The tests should cover these cases. `--version` alone parses as Version. `--help --version` and `--version --help` both give Help. `ports extra` fails. `ports --format csv` fails while `ports --format json` passes. `ports --repeat 2` still fails as belonging to measure. The version text starts with "platovix-cli ".